When the change watcher runs out of inotify watches, its German warning and the short reason text print large folder counts and the limit as raw digits, such as "192512". The rest of the window shows counts with thousands separators ("192.512"), so these messages look inconsistent and are hard to read. The needed, allowed and unwatched folder counts in these texts should be grouped the same way.

In ChangeWatcher::updateDegradation, the watch-limit branch builds the long explanation and m_reason by passing needed, limit and unwatched straight to QString::arg. That prints them as plain digits. The window shows counts in German grouping with a dot, so a six-digit watch count appears as an unbroken run of digits beside formatted numbers. I want a small helper in the anonymous namespace that formats a std::int64_t through QLocale(QLocale::German).toString(qlonglong). I fix the locale to German instead of using the system default because the texts are German and the window uses the dot separator. With the default locale, a user whose system is set to English would see commas inside German prose.

The helper only applies to the three counts. `need`, the forCount wording choice, the interval text and `suggest` keep being passed as they are now. The sysctl command line uses `suggest`, and that value has to stay as bare digits, because a grouped number would break the shell command. needed and unwatched are probably unsigned, so I cast them to std::int64_t explicitly. forCount already takes unwatched as std::int64_t, so singular and plural still depend on the real value. The new include for QLocale is needed. A test should check that a count like 192512 shows as "192.512" in both the text and m_reason, that numbers under 1000 stay unchanged, and that the suggested command still holds a plain integer.